Protocol connections today get the client stream by casting a raw base-class pointer with dynamic_cast, clear that pointer by hand in their destructors, and squeeze ports through short casts. That is fragile and can mangle ports above 32767. Ownership of the client stream should pass cleanly to the protocol class. Connection facts such as ports, addresses and the authenticated user should be plain, correctly typed data.

Today FtpConn::Start wraps SrcStream in ClientCtrl via reset(dynamic_cast<TCPStream *>(SrcStream)), and the destructor nulls SrcStream so nobody deletes it twice. Ports go through static_cast<short> or uint16_t, and the user is written through SetAuthUser and read both through GetAuthUser and directly as AuthUser. The connection base class is being reworked so that its per-connection facts live as plain data, and it owns the client stream handed to it. The protocol class takes that stream over through TakeSrcStream(). So I replace the cast and reset with ClientCtrl = TakeSrcStream(), keep the null check that returns -1, and drop the destructor's SrcStream = nullptr. It is the base class's job now, and a hand-made dynamic_cast can silently yield null.

AddressedPort is probably already uint16_t, so the cast in Start goes. SetAuthUser("unauth") in CmdLoop becomes a plain assignment to AuthUser. The other FTP file and Pop3Conn need the same edits, and the accessor callers elsewhere still need a look. A test should check that a session on a port above 32767 gets the right destination port, and that the unauthenticated user is logged as "unauth". It should also check that a connection torn down before or after Start frees the client stream exactly once.